device_sim runs its own event loop in place of Qt's, and nothing checks that this loop behaves the way Qt's does. Its in-process test still runs on Qt's stock loop, so a fault in timer order, in timers touched inside their own event, in starvation, in reused descriptors, in wake-ups or in quitting would only show up as a flaky server. The test should run on device_sim's loop and pin down each of those cases. When the loop cannot be created, for example because no descriptors are left, it should say which system call failed.

Today this test checks two things: what device_sim's command line refuses, and the plan that each reply mode makes of a request. It starts through QTEST_GUILESS_MAIN, which gives it Qt's default dispatcher. So the epoll-based dispatcher that device_sim installs is never exercised in process. Its flaws would show only in the slower end-to-end runs, and there they would be hard to trace. I want the parts test to run on that dispatcher and to compare it, case by case, with what Qt's own guarantees.

That means writing my own main. The dispatcher has to be set with QCoreApplication::setEventDispatcher before the QCoreApplication exists, and then QTest::qExec runs the object. To be sure the cases really run on it, each one first checks that QAbstractEventDispatcher::instance() casts to the epoll class. I bring the scenarios in as one data-driven slot over a small Case enum, declared as a metatype, so each gets its own named row. A helper, turnUntil, pumps processEvents with a 50 ms cap until a condition holds or a time-out passes. A broken loop then fails the row instead of hanging the run.

The cases are the ones a server actually meets. Single-shot timers at 60, 20, 40 and 0 ms must fire in due order. A timer that stops itself inside its timeout must fire once, and a single-shot that restarts itself must fire exactly three times. A zero-interval timer must not starve a 30 ms timer or a readable socketpair, and it must itself turn more than once. A wake-up from another thread must end a bare dispatcher->processEvents(WaitForMoreEvents) when nothing else is due, so I bound the elapsed time at 90 ms or more and under 5000. QEventLoop::quit, which goes through interrupt(), must end exec within a second. For that row a detached watchdog thread calls wakeUp after five seconds, so a failure ends the row instead of hanging the test.

The subtle case is descriptor reuse within one turn. Two sockets are ready at once. The first handler disables the other's notifier, closes that descriptor, and at once opens a fresh socketpair. I assert that this pair takes the same number, which relies on the lowest free descriptor being handed out. The fresh notifier must not receive the stale readiness collected earlier in that turn. Its handler reads with MSG_DONTWAIT so a wrong delivery cannot block. Once a real byte is written, the fresh notifier must fire. Cleanup has to skip the descriptor that was already closed, which is why the case records which pair was given up.

The start-up failure test lowers RLIMIT_NOFILE to the lowest free descriptor, found by probing with fcntl F_GETFD, so no new descriptor can be opened. It then constructs a dispatcher and restores the limit straight away. The error text must begin with "epoll_create1: " or "eventfd: ", depending on which call fails first. The dispatcher needs an error() accessor for this, and it must not abort in its constructor; I should confirm that in event_loop.h.

The plan rows leave this file along with the http.h and replies.h includes. Whether planFor keeps coverage somewhere else still needs a look. The build will need the event loop's source, or its library, linked into this test, and the new system headers included. I also keep the badOptions rows as they are.